When a cycle line holds both a plunge feed and a direction, for example "CYCL DEF 4.3 PRISUV 5 F80 DR+", the written dialog block drops one of the two values. Every input the form shows for a line should appear in the output, so nothing the user entered is lost.

In writeDialogCycle each row's value goes into a per-line Values struct by field. The output, though, looks at the line's extra text. It writes " F" plus the feed when extra is "POSUV PRISUVU", otherwise the direction when extra is "SMER". It writes the radius when radius is "RADIUS". A line has only one extra string. When the keyword rules build both a Feed row and a Direction row for one line, probably because a later rule overwrote the extra, only one of the two gets written. The other value the user typed is silently dropped.

So I will record in Values whether each field actually had a row, using flags set in the switch. I will write feed, direction and radius from those flags rather than from the line's strings. Plain ifs replace the else-if, so feed and direction can both come out. An empty direction still falls back to the first item of directionItems. The test should take the 4.3 PRISUV line through the form with values 5, 80 and DR-. It should pin the output to "CYCL DEF 4.3 F5 F80 DR-". The existing F/SMER/RADIUS and short-block cases should still pass.